The pulse component's amplitude and amplitude-prefix spin commands read their step amount from the command text with their own ad-hoc parsing, so they can drift from how the rest of the property system interprets spin text. Spin handling here should follow the project's common interpretation, while a press with no usable amount still steps once upward.

Right now the file-local helper treats empty text as 1 and otherwise runs std::atoi on it, then maps a zero result to 1. IDC_AMPLITUDE_SPIN passes that signed value to StepValue, and IDC_AMPLITUDE_PREFIX_SPIN uses only its sign to step the prefix by +1 or -1. The parsing itself is the duplicated part. A shared SpinAmount is meant to be the single interpreter of spin text; it probably lives in a common header, and I still need to confirm that. Keeping a local function with the same name would clash with or shadow it. So I rename the local one to SpinStep, have it delegate the parsing to the shared SpinAmount, and keep only the rule this file needs: a zero amount becomes 1. I don't inline the fallback at each call site because both spin cases need it.

Edge cases: empty text and "0" must still step +1 no matter what the shared helper returns for them. Negative text must keep its sign. Non-numeric text now follows the shared helper, so I need to check what it yields. Other components probably carry similar local parsers and may need the same treatment. A test should pin down these cases: empty and "0" each step the amplitude by one upward, "-3" steps by -3, and a negative prefix spin steps the prefix by -1.